Two seats that transfer money between the same two accounts in opposite directions at the same moment can each end up waiting on the other and deadlock. Transfers in either direction should run side by side without getting stuck, because a stuck transfer leaves the user waiting and the save ends in failure.

Today transferBetweenAccounts opens a transaction, checks that the period is open, and then writes a logged row for each account in the order from → to. Each row's write keeps hold of its account's kept totals until the commit. Seat A going from X to Y takes X first, while seat B going from Y to X takes Y first. Each then waits for the account the other already holds, which is a classic lock-order deadlock.

My fix is to take a lock on both accounts up front, always in the same order, before any row is written. Putting from and to into a std::set sorts them and also drops the duplicate when from equals to. For each account I call DM1.ADOConnection1.serialise with a per-account name. On the server, serialise takes a transaction-scoped advisory lock. On the embedded ledger it does nothing, because the write transaction already holds the whole file. Reordering the writes themselves would work too, but the advisory lock keeps the write order as it is and reads more clearly. A test should run opposite-direction transfers concurrently against the server and check that both finish.